Larkspur can draw its herd on every monitor or only on the main one. There is no way to choose particular monitors by name, such as the projector but not the laptop panel. Users want to give a comma-separated list of monitor names, matched without regard to case. Only the named monitors should draw and the rest should stay black, and this should hold even with --main-monitor-only. When none of the named monitors is present, larkspur should say so once, list the monitors that are present, and fall back to the usual choice of monitors instead of blanking everything. The X11 fullscreen test should cover this.

Today the X11 fullscreen test drives larkspur with --monitors to fake a two-monitor layout and with --main-monitor-only, and it checks that the right half draws the quadrants while the left stays black over a white root. That check is written inline as a lambda inside a WaitFor, followed by SIGTERM and ExpectExit with status 0. I am about to add a second test that needs the same run-until-the-screen-passes-then-terminate flow twice. I want to fold it into a fixture method, RunUntilTheScreen. It takes the arguments and a predicate over a whole-root Shot and returns the program's stderr, so the caller can inspect what larkspur said. The existing right-draws-left-black check becomes a free function the old test reuses.

Names only mean something when the X server has named monitors. --monitors gives geometry, and the picker probably matches against real monitor names from the layout, which now carry a name that X11Host exposes through ScreenName and ScreenNames. So the test has to create XRandR monitors on the server with XRRSetMonitor, the way `xrandr --setmonitor NAME geometry none` does. The left one is primary and holds the server's only output, fetched from XRRGetScreenResources. The right one holds no outputs. Both are 640x480 side by side, and each gets a physical size. I want mixed-case names, "LEFT-1" and "Right-2", so case-insensitive matching gets exercised. I'll assert that the resources exist and that there is at least one output, then XSync so the server has the monitors before larkspur starts.

I could also have driven names through --monitors, but that would only test the parsing path and not the real XRandR monitor lookup, which is what users hit. Using the server's own monitors is the more honest test.

The first run uses --monitor-names ' right-2 ,VGA-9' together with --main-monitor-only. Three things should hold. Spaces around entries are trimmed. The lowercase "right-2" matches "Right-2". An absent name among present ones is simply ignored. The named monitor wins over the main-monitor rule, so the right one draws and the primary left one stays black, which is the same predicate as the old test.

The second run names only VGA-9 and drops --main-monitor-only. Nothing named is present, so the fallback applies and both halves draw the quadrants. The message has to be exact and appear once: "larkspur: none of the monitors VGA-9 is present (there are LEFT-1, Right-2); the herd shows on every monitor". It echoes the list as given and the present names in their own case. I check that it appears and that a second search from after the first match finds nothing, since repeated screen changes must not repeat it. The wording "on every monitor" versus "on the main monitor" probably depends on --main-monitor-only, which the view and Wayland tests cover elsewhere.

Beyond this file, the rest of the change probably touches the option parsing, the settings sheet's Monitors key with its check for empty names between commas, and Wayland outputs that come and go. The test here should pin down the X11 behaviour: named monitors draw, and the names override main-monitor-only. It should also pin down that matching ignores case and surrounding spaces, and that an absent list gives exactly one message plus a fallback where every monitor draws.